When a damaged or truncated JPEG is turned into a scaled-down thumbnail or page image, the renderer sometimes accepts it and writes out a picture that is half grey, instead of refusing the source as it does at full size. A broken photo should never turn into a plausible-looking but wrong image in the gallery. The renderer should refuse every missing, damaged or oversized source whatever the output size. The tests should prove that this holds for downscaled output as well as for output at the source's own size.

At present, DrawSource works out how much the final resample will reduce the picture: the smaller of rect.width over output.width and rect.height over output.height. If the header's loader name starts with "jpegload", it picks a decoder shrink of 8, 4 or 2 when that reduction is at least 16, 8 or 4. When a shrink is chosen, or when the orientation needs random access, it reopens the file through OpenSource, which passes "shrink" along with "fail_on" set to VIPS_FAIL_ON_ERROR. Otherwise it reuses the header image, which streams sequentially. The comment on OpenSource promises that decoding stops with an error on damaged or truncated data rather than filling the rest with grey.

That promise does not hold on the shrink path. With reduced-size JPEG decoding, this library version now and then drops the error from a truncated source and encodes a half-grey image. The existing test only renders each bad source at 64x64 from a 64x64 source. The reduction there is 1, so shrink is never used and the bug goes unnoticed.

The code offers a few ways out. I could keep shrink-on-load and check the result afterwards, for example by looking for grey fill. That is guesswork and would also reject real photos that happen to be grey. I could also try to detect truncation separately before decoding, but that means a second read and duplicates the decoder's own job. The plain fix is to stop using shrink-on-load. OpenSource loses its shrink parameter, IsJpeg has no remaining caller and goes away, and DrawSource reopens only when orientation is greater than 2 (random access for turned or flipped images). Everything else goes through the header image as before. The cost is that large JPEGs decode at full size before resampling, which is slower and uses more memory for thumbnails. Correctness matters more here. I will replace the old shrink comment with one that says why shrink is avoided, so nobody brings it back as an optimisation.

Some edge cases still need care. The mirror orientation 2 still streams sequentially, and only orientations above 2 reopen. The "name ends in ]" stream path inside OpenSource must keep passing the same options without shrink. The PNG sources in BadSources never took the shrink path, but they should still fail at a scaled size too. The fifo and oversized sources should also still be refused, and that does not depend on output size.

For the test, in RefusesMissingDamagedAndOversizedSources I will also render each bad source with output {10, 7} from WholeAt({64, 64}). Its reduction is 6.4, which would have chosen a shrink of 2 under the old rule, so it hits the path that went wrong. Each case should be labelled ", scaled" so a failure shows which size broke. The bug is intermittent, so this check is a regression guard and not a deterministic reproduction. Removing the code path is what actually fixes it.

While I am in the test file, I will run the formatter over it. That rewraps Decode, PngDeclaring's header, the BadSources saves, the case table, and a few long assertions and loops. Nothing about their behaviour changes. The same formatting applies to the touched production files: the rendering initializer in WriteScaledPhoto and the SavePixelsAsJpeg stub.